Reading a damaged or hostile XML document that holds many thousands of distinct tag or attribute names is far too slow: the time to look up each name grows with how many names are already kept, so the whole read grows roughly with the square of the name count. Each name should be found in about the same time however many distinct names the document has, with every name still keeping its own key, value and closing-tag match. There should also be a way for a test to observe the lookup work, so this stays true.

Today `internName` first tries a small table of recent names, slotted by the name's length and its first eight bytes. When that misses, it walks `names_` from the newest entry back, comparing each kept name with the `same` lambda. Old names are dropped only when there are at least 128 of them, `pinned_` is zero, and nothing `refersTo` the front one. On an element with thousands of attributes, or when names are otherwise in use, the deque can hold far more than 128 names, and every miss scans all of them. Thousands of distinct names therefore cost work that grows with the square of their number. The recent table cannot help, because distinct names keep overwriting each other's slots.

The linear fallback has to go. I will put a `QHash` in its place. The obvious key is the name's bytes, but that would store a second copy of every name and compare whole keys inside the hash. Instead I key `namesByHash_` by a seeded `qHash` of the bytes alone. Each entry points to the newest `InternedName` with that hash, and the rest of that hash's names hang off a `sameHash` pointer stored in the name itself. A lookup then compares only names that share the hash. Seeding with `QHashSeed::globalSeed()` means a document cannot easily be written so that its names collide. The recent-slot table stays as the fast first try.

I also stop keeping the bytes of every name. An ASCII name's bytes are just its characters, so `utf8` is filled only when the name is not ASCII. The comparison moves into `InternedName::is`. It compares against `utf8` when that is set, and otherwise compares each UTF-16 unit of `name` with the byte read as an unsigned char. The closing-tag shortcut in `identifyNextTag` used `tagUtf8`, which may now be empty. So the state holds `tagInterned` in its place, takes the length from whichever form the name has, and calls `is` on the slice that follows. The places that set the tag, including `setTagName` and the text-node path, change along with it.

Eviction must keep the table honest. `forgetOldestName` looks up the oldest name's hash. If that name is at the head of its chain, the head moves to its `sameHash`, or the entry is erased when the chain ends there. If it sits deeper, its predecessor is relinked around it, which is why `sameHash` is mutable. After eviction I must not reuse the slot reference taken from `namesByHash_` before the lookup. Erasing can move entries, and the old name may have been that slot's head. So the slot is fetched again before the new name is linked in front. The deque keeps addresses stable while names are added or popped at the front, so the stored pointers stay valid. The recent table is still cleared on eviction, as before.

The limit of 128 and its conditions stay exactly as they are. The hash only changes how a kept name is found. I also add a `namesCompared_` counter, exposed as `namesCompared()`. It counts one step for each recent-slot try and one for each chain entry compared. The count then grows with the names read rather than with how many are kept.

The test should build a document with N distinct attributes on one element, then N distinct sibling tags that each carry their own attribute, and read it for N of 1000 and 4000. Every tag must read back its own name, value, attribute and key, with the keyed tag `t9` getting its key and the rest zero. The closing tags must match, and the read must end without error. The comparison count for four times as many names must stay within five times the smaller count; a linear search would give sixteen.